Users are about to be able to add their own questions to the question database, but a bank upgrade treats every row in the question table as belonging to the bundled bank. Any question whose ID the new bank lacks gets deleted, and a matching ID gets overwritten. A user's own questions have to survive bank upgrades untouched. The bank itself must also be kept from claiming the ID range set aside for them.

At present ApplyBank runs three statements inside one transaction. It deletes every row of the main question table whose ID is not in the attached bank table. It updates rows whose ID matches a bank row when any field differs. It inserts bank rows whose ID is missing, with fresh QuestionUsed, Correct and Chosen markers. Nothing in this tells a bank question apart from one the user wrote, so a user's question would be removed on the next upgrade, or replaced if the bank ever used its ID.

I split the ID space instead of adding an ownership column. IDs below kFirstCustomQuestionId belong to the bank, and IDs from there up to kLastQuestionId belong to the user. That needs no schema change to existing copies. Each of the three statements gets the same "ID < kFirstCustomQuestionId" condition, built once as a string. The update qualifies it with the c. alias so it is clear which table it filters. Filtering the insert also covers a bank that somehow has a high ID. The real guard belongs in the bank reader, which should refuse any ID at or above kFirstCustomQuestionId with a clear message. The header comment of UpgradeQuestionCopy should mention the user's range. Tests should pin down that a user row at 20000 or above survives an upgrade with its text and markers intact, that the removed, changed and added counts ignore it, and that a bank file using ID 20000 is rejected.